Adding a 3D layer today means touching several places: its flag has to be declared in the shared show state header, defined and reset in the show state source, tested for in the pass's camera check, and called in a hand-written draw sequence with the atlas bind placed by hand. The lists drift apart easily. A new layer should instead be added in one place, with order, camera stepping and texture switching following from it.

Right now show_state.h declares eleven 3D layer flags (starDomeLayer through logoExtrudeLayer) next to the 2D ones. resetShowState zeroes them through a hand-made initializer list. updateLayerCamera tests six of them by name. draw3DLayers calls each draw function in a fixed order and binds atlasTexture before the two logo layers. The test fixture clears the same eleven flags again. I want each 3D layer to keep its flag in its own file and to appear as one row of a layer table. A row holds the name, the flag pointer, the draw function, whether the layer moves the camera, and the layer's texture. The pass then walks the table: the camera steps if any camera-moving row is on, and the texture is rebound whenever a row's texture differs from the row before it. The bind happens whether or not that row is on, which matches today's atlas bind, which does not depend on the logo layers' flags. The header then keeps only the 2D flags. resetShowState has to clear every table flag and every overlay flag, so its comment needs widening.

The tests should pin down that the show's eleven layers keep their relative drawing order inside the table, that the camera set is the same six layers as before, and that a layer draws only while its flag is on. The fixture can then rely on resetShowState alone.